Screen readers cannot follow the calendar well today. A selected day is not spoken as a date followed by its day-of-year and days-until information. The window also does not come across as a named window. Blind users should hear the date first and then the same description that the panel shows.

The window code already splits the day-of-year line with DayOfYearParts into the date and the rest, and wraps the date in directional isolates for the label. The calendar's accessible day will speak the date as its name. It should then speak line.rest and the days-until text as its description, so the date is not said twice. That only works if DayOfYearParts splits the line exactly where the spoken name ends. A screen reader's "name then description" must read the same as the visible labels.

In the dateinfo test, I want to pin down this split using the same en_US locale that DayOfYearText uses. Taken through DateLocale, line.date must equal FormatDateTime with LongDateFormat for that locale. Joining line.date and line.rest must give back the full text exactly. If either check fails, a reader would hear a different date from the one shown, or miss part of the line.